The window benchmarks measure how long the event loop is left alone while a session is deleted, a sweep is stored and a workbook is written. They never cover what happens after a report is written and the user chooses to open it. At that point the desktop is asked which application opens the file, and that lookup could stall the window just as the other operations could. I want a benchmark for this path that records the longest gap and the total time in the same way as the others. The session-seeding code in this file should also be usable from other benchmarks.

This file holds window-level benchmarks that run an operation while a loop_gap watches the event loop. Each one reports the longest stretch away from the loop as its time, and work_ms as the operation's wall time. It has a delete-session case, a sweep case and a workbook case. None of them reaches the point after a report is saved, where the user is asked whether to open it and the desktop is then asked for an application. That lookup goes to the desktop environment, not to our own code, so it can take a while. If it runs on the window's thread, the user sees a frozen window with nothing to show why. I want a number for it.

The new case, BM_WindowReportOpenerLookUp, follows the pattern of the existing ones. It sets a scripted_ui as the backend and uses a bench_folder for scratch files. It switches on the real desktop opener through office_use_desktop_opener() instead of a fake, because the desktop lookup is the thing being measured. Each iteration clears the scripted UI and sets the default answer to Yes so the "open it?" question is accepted. It pushes a file choice into the folder and calls office_write_report inside gap.measure, with a writer that writes two bytes to the path. The suffix is deliberately one no application handles. Then the desktop has to search and come back empty, so the run ends at "No application could be started" and no program actually launches during a benchmark run.

I also need to confirm that the lookup really happened, not just that the call returned. An empty or skipped path would give a flattering number. The scripted UI records what was shown. The open question plus the failure message make at least two entries, so fewer than two means the opener was never asked, and the benchmark calls SkipWithError rather than report a meaningless time. I still need to check that office_write_report shows exactly those messages on this path and that the writer's return value decides success. After the loop the opener, the destination and the UI backend are reset to null so later benchmarks start clean. The destination reset is probably needed because office_write_report stores one.

Separately, the delete-session benchmark builds its data with a local recursive-CTE numbers() helper and add_session(tests, points). It also inserts 1000 "Other" sessions inline. The lists side is changing to insert a single new session row in place instead of re-reading the list, so other benchmarks will probably want the same seeding. I am moving this into a shared bench_sessions header, where bench_add_sessions(1000) seeds the background sessions and bench_add_session(50, MAX_SWEEP_POINTS) adds the session to delete. The shared versions need to produce the same rows as the local code did, or the existing delete benchmark measures something different. That needs a careful look when the helpers are written.

The includes follow from these changes: the shared sessions header, the desktop opener header, and fstream for the writer.

Edge cases: the suffix must stay unusual enough that no desktop maps it to an application. If one does, a program launches on every iteration and the timing includes that launch. On a machine with no desktop at all the lookup may fail straight away, which is still a valid "no application" result, only faster. Five iterations match the other benchmarks and limit how often the desktop gets asked.